The window already records usage in a database, but there is no page that shows it. Add a usage page with a table of usage and charts by hour and by day. Page numbers saved before this, such as the remembered current page, must keep pointing at the same pages.

TMainForm::CreatePages builds the statistics page and then the options page on PageControl1, and the form has no page for the usage store. The shell already has a usage database path worked out from the options: the user's own, or none for a window with a settings file of its own, as in tests. So I am adding a UsagePageView that owns TabSheetUsage, lvUsage, UsageHints and the hour and day charts. It is built from PageControl1, shell_ and listViewImages_. I create it after the options page rather than next to statistics, because a stored CurrentPage is an index, and putting the new page in the middle would shift the index of the options page. The header comment changes from seven pages to eight.

Elsewhere, the form gets a usagePage_ member, and QtWindowPort::UsagePageChanged forwards to usagePage_->Changed() if the page exists. Options also gets a usageDatabase path that takes precedence over the settings-path rule, so a test can keep usage in its own folder. Tests should check that the page is present and last, and that the page indices saved before stay valid.